Every status change on a sensor box, and every line-state change on a line tab, recolours the frame through its palette. That palette change spreads to every child widget, which makes polling expensive. The boxes and the tab should still show their status colours, but without this cost on each update.

At present TFrame_SensorBox and TFrame_LineTab turn on autoFillBackground and put the status colour into their own palette's Window role. BackgroundColour reads the colour back from that role. Each setPalette call travels down to all the labels and buttons inside, so a poll that keeps re-applying colours does a lot of work. The box also resets hints and cursors on every pass, even when they have not changed.

I plan to keep the colour in a member and fill rect() in an overridden paintEvent before letting QFrame draw its border. SetBackground returns early when the colour is the same and calls update() otherwise. BackgroundColour then returns the member, so the children never see a palette change and the tab's boxes keep their own colours. The member presumably starts out as the default colour, and that needs a look. I would rather not keep the palette and only compare before setting it, because every real status change would still reach the children. For the box test, I paint the widget with grab() and check a margin pixel inside the border, left of the value labels. It should be white before any update and red after an out-of-range DS18B20 record.